Today every batch of copies into targets counts as a planned copy, so any copy in it may be written as a file without a name, and the batch's working names wait to be announced until a copy needs one. Only the search window's batch should work that way. Other batches should announce their working names up front, in one write, so they are on record before any copy starts.

Right now `announceCopies` drops any untaken copies, registers each target with an empty working name and leaves the announcement until `takeAnnouncedCopy` first needs one. `plannedCopy` answers true for any registered target, so every batch is treated as able to write unnamed files. That deferral suits the batch in `SUCH_WND::PSHAUSLAG`, where copies that replace nothing can skip naming. Batches from other callers probably need their names announced before copying begins, and today they never are.

I'll give `announceCopies` an `unnamed` flag that defaults to false, so existing callers get the eager behaviour without being edited, and pass true from `PSHAUSLAG`. I'll store the flag in `unnamed_` and make `plannedCopy` depend on it. When the flag is off, I'll announce immediately. I take the first target's name and put it back, so the one write that `takeAnnouncedCopy` makes for the batch happens now and the copy into that target still finds its name. An empty target list must skip this step. Tests should pin down three things: an eager batch writes its names at the call and answers false to `plannedCopy`; an unnamed batch writes nothing until the first copy needs a name; and the first target's announced name stays available to its copy.